The average, minimum and maximum statistics for a channel come out wrong when the value needs six characters, such as "-32224". The text is forced into five characters, which probably drops the leading minus sign, so a negative statistic shows up as a positive number. These getters should return the whole value, right-aligned in at least five characters. Each caller can then see that the value is too long and decide what to do, instead of being handed a wrong number.

Today `Ch_ave`, `Ch_min` and `Ch_max` check the channel and return `rightAlign(number(...), 5)`. Judging by the symptom, `rightAlign` pads short text but also cuts longer text down to its rightmost five characters. For "-32224" that keeps "32224" and loses the sign. So the fault is in formatting, not in the stored value: `m_Ch_*` and the `_value` getters divide by `factor(ch)` and are not affected. I will switch the three getters to `platform::padLeft`, which I take to pad on the left but never shorten. Values of five characters or fewer should come out as before, and longer ones keep every character.

I could keep a fixed width of five in the getter and handle overflow there. But callers need different things. The LD20 footer has exactly five characters per field, while the CSV statistics grid uses six. So the getter should stay neutral, and the footer writer has to cope with text longer than five. Blanking the field seems reasonable there, because the reader probably recomputes the statistics from the records. The statistics grid should pad to six from the trimmed text and not truncate either. A test should check that a six-character negative minimum comes back whole, with its sign. It should also check that a short value is still padded to five, and that the footer writes blanks rather than an unsigned number for the long case.